A few test sources no longer match the project's automatic C++ formatting style, so running the formatter over the tree rewrites them. A formatting check would fail, and unrelated edits would pick up whitespace noise. In the pedigree inverse test file this concerns the order of the local includes, one over-long entry in the small-pedigree table, and the alignment of trailing comments after the hand-computed Henderson assertions. Another test file has a long string argument and a loop initializer list that are wrapped differently from what the formatter produces. The sources should be formatter-clean, with no change in behaviour.

Right now the test file includes "shuffled_pedigree.hpp" ahead of "pedigree/pedigree_index.hpp". The formatter sorts includes within a block, so it wants the pedigree header first. In the kSmall table, the "parents_after" entry has its name and pedigree text on one line, which probably runs past the column limit. The formatter breaks it so the name sits alone and the string goes on the next line, aligned under the name. The trailing comments in HendersonValuesByHand line up one column further right than the formatter places them. The comment on the nnz() line, which has the longest expression, fixes the alignment column, so the six comments above it move one column left.

In the QC checks test, count_after is given a two-part concatenated string literal. The formatter wants the argument list broken after the first argument, with both pieces aligned under it. The range-for over the expected log lines should start its braced initializer on the same line as the for, with the remaining strings aligned under the first one.

I am running the formatter instead of hand-editing, so the output matches exactly what the check expects. It also leaves no leftover spacing that a later format run would touch again. Moving the include is harmless, because both headers are project-local and each should stand on its own. Still, if one of them quietly depended on the other being included first, the new order would expose that at compile time, so a rebuild is worth doing. Other files may need the same treatment, and I will run the formatter across the whole tree rather than just these two.

Every string literal, expected value and comment text stays the same. The "parents_after" pedigree text is split only at the entry level, not inside the literal, so the parsed input is unchanged. There is no new behaviour to pin down with a test. The existing suite must still build and pass unchanged, and running the formatter a second time should produce no further edits.